The relative timestamps from MyHelper::getReadableTime ("今天 HH:mm" and "昨天 HH:mm") are fixed Chinese strings, so users running another UI language still see Chinese. They should go through the translation system and appear in whatever language the app is using.

Right now getReadableTime converts the date to local time and formats the clock as HH:mm. If the date is today, or yesterday (checked by adding 86400 seconds), it returns a QStringLiteral with the Chinese word for today or yesterday plus the clock. Otherwise it returns yyyy-MM-dd HH:mm. Those two literals never reach a translator. MyHelper is a singleton reached through shareHelper(). I'm not going to assume it is a QObject with a usable tr(), so I'll call QCoreApplication::translate with the explicit context "MyHelper". That works whatever the class's base is, and lupdate still picks the strings up.

The source text stays Chinese, which means the Chinese build keeps its current behaviour without any catalog. The %1 placeholder has to stay inside the translatable string so translators can move the time where their language needs it. The ISO fallback format and the HH:mm pattern are language-neutral and stay literal. Someone still needs to check that a translator is installed before this runs and that the .ts files get regenerated. A test should confirm that, with no translator loaded, today and yesterday still give the same Chinese output. With a translator loaded, it should give the translated text, including at the day boundary.